The NFC-e sender can still sign and transmit a sale whose rows cannot describe a valid document. A NULL or negative quantity or price goes out as something the sale never said, and the message for a bad code or CEP names only the column, not the table or row. When a request file cannot be written before the batch leaves, the sale should stay in the queue untouched instead of being marked as failed. A sender killed mid-send must also be recoverable without issuing twice: the sale goes back to the queue, or the authority is asked by key.

Today the filling helpers give thin messages. `Ordinal` says only "Valor inválido em IND_PAGAMENTO: 7", and `InteiroDoTexto` throws "'…' is not a valid integer value (col)". An operator reading ULTIMA_MSGERRO cannot tell which table or item row to correct. Item quantities and prices are probably read straight through, so a NULL becomes zero and a negative amount is signed as is. I want every refusal to say "Valor inválido em TABELA.COLUNA (ID n): valor", with the ID omitted for the NFCE row itself. The empty-items case should also name the lookup: "(NFCE_ITEM.ID_NFCE = n: nenhuma linha)". The existing block-report test needs its expected text updated for that.

The refusal belongs in the filling, before signing. A check later, such as a schema failure after signing, would leave a key on the row and might tempt a retry under that key. The test should drive several broken sales: a NULL quantity, a negative unit price, IND_PAGAMENTO outside its table, a CEP that is not a number, and no items. For each it should check STATUS_NFCE 1 and STATUS_ENVIO 4, the state a shop re-queues once the sale is corrected. It should also check that the message text is present, that CHAVE_NFCE is empty, and that the authority saw no exchanges. Then a clean sale must still go through to 10, so one bad row does not stall the queue.

The file case is different. If the request folder cannot be created, nothing has left, so the right outcome is that the sale is still pending. I will force this by placing a plain file where the folder should be, with "save only processed" set. The test should check STATUS 0/0 and an untouched previous ULTIMA_MSGERRO. It should check a history line saying the write failed, nothing was sent and the NFCe goes back to the queue, and that there were no exchanges. Once the folder path is restored, a send with a new attempt number must authorise. While at it, a rejected invoice should leave no "-nfe.xml" under a document name; only the authorised key's file may exist.

That retry depends on the claim a monitor stamps on a row when it takes it. `RetornaProximoID_NFCeEnviar` must not hand the row out again at once. It should do so only after HORARIO_ULTIMA_CONSULTA_NFCE is more than ten minutes old. The test ages the stamp by eleven minutes and expects the row back.

The kill-at-every-step test changes most. Previously a restart treated 0/0 as "send again as new", and any other state as 13/4 or 10/3. With the claim there are now intermediate states, 0/1 and 0/2, that a killed sender can leave behind. The restart therefore ages any stamp, and when the row is past 0/0 it first runs `ConsultarEnviadaSemRetorno` from `TOperacoesNFCe`. It sends again only if the queue query actually returns this id. Accepted final states become 10/3, 14/3 and 4/0, the last meaning never received and queued for voiding. The key-length and key-in-request checks must skip 0/1 as well as 0/0, since no key exists yet. The test must still assert there is no duplicate (204), and that states 0/1, 0/2 and 10/3 were all reached.

Other code moves with this. The resilience driver's idea of "done" should become "nothing waiting, being sent or awaiting follow-up". Its per-tick aging should touch every stamped row, and its tick budget should be counted from where a run starts. A lost cancellation answer should likewise stay at STATUS_ENVIO 2 for the follow-up instead of being recorded as refused. The refusal helpers need the data module so they can map the query to its table name.